Some audio files are not imported correctly. A WAV of ten channels that FFmpeg itself merged (for example with amerge) carries a speaker layout the resampler refuses, so the file cannot be converted and fails to import. It should import with its full two-second length like any other multichannel file. Separately, a file whose audio stream measures as holding zero seconds should be rejected with a clear "holds no audio that can be decoded" error rather than opened as empty audio.

Right now the converter factory hands the input's channel layout straight to swr_alloc_set_opts2. When FFmpeg merges ten channels it labels them with a native mask, 0x3FF, that the resampler has no mixing rule for. The call then fails and import fails with it, even though the samples are fine. I'll rename the current body to makeConverterFor and wrap it. The wrapper tries the real layout first. If that returns nothing and the layout is not already AV_CHANNEL_ORDER_UNSPEC, it retries with an unspecified layout that has the same nb_channels, so the channels are mixed as plain channels. I'm not dropping to UNSPEC every time, because a layout the resampler understands should still get proper speaker-aware downmixing. Checking for UNSPEC first also keeps the retry from running twice on the same input.

In the opening path, streamSeconds can come back as 0 when the stream's own data holds nothing, for example a file cut before its first sound or samples lying past the end. Today that 0 passes the measured >= 0 check and becomes m_streamDuration. I'll turn exactly 0 into a failure with the path in the message, and leave negative values falling back to the stream's own duration as before. For tests, add a ten-channel amerge WAV to the whole-length cases and expect 2 seconds. The existing 9-to-32-channel cases should keep passing.